The text-drawing tests leave the glyph atlas untested. Nothing checks that the atlas texture is sent to OpenGL only when new glyphs have been rasterised, that nothing is uploaded while the atlas still has no rows, or that the uploaded texture matches the atlas bytes in size, format and contents. Malformed UTF-8 is not covered either, although game text can contain stray or truncated bytes. Two existing tests also depend on state left by other tests, so running them alone or in a different order can break them. Close these gaps so that atlas or decoder regressions show up in the tests.

Two existing tests need fixing before I add coverage. GlyphQuadsTakeTheirAtlasRectangle resets font 1 and then reads sFont[1] directly. It probably only works because an earlier test created that font. If it runs alone, the slot may be empty. Calling OGL_font_get(1) first makes sure the font exists before the reset and before anything is measured.

The second is StringEntryDrawsOneUnitLowerWithProportionalAdvances. It compares every recorded call from OGL_font_string against every call from OGL_string. The first of those draws may rasterise glyphs and upload the atlas, and the second then finds nothing new. That makes the full call lists differ for reasons unrelated to what the test checks, which is that both paths produce the same geometry. I will restrict both recordings to Begin, TexCoord2f, Vertex2f and End. That still catches any difference in quad placement or texture coordinates, but it ignores texture traffic, which is now tested on its own.

For the atlas test I take font 0, reset it, and count TexImage2D plus TexSubImage2D calls in the recorder. A string of only spaces should leave atlas_rows at 0 and upload nothing. Sending an empty image is pointless and could be invalid. Drawing "ab" should upload exactly once. Drawing "ba ab" afterwards introduces no new glyphs, so it should upload nothing and issue a single Begin. The multi-line case "cd\nab\nef" adds new glyphs on the first and third lines only. It should upload twice and issue one Begin per line, three in all. This pins down that an upload happens per line that actually changed the atlas, not per call and not per line.

After that I check the texture itself. I bind name 393 and query level 0. Its width should be 1024, its height should equal f->atlas_rows, and its internal format should be GL_ALPHA. I read the image back with pack alignment 1 and compare it byte for byte with f->pixels. Then I put the alignment back to 4 so later tests are unaffected. Binding 393 directly goes around the texture manager's idea of what is bound. I therefore call TEX_reset_bind at the end, which is why the test file needs tman.h. memcmp needs cstring.

For broken UTF-8 I use a small table of inputs with the number of glyphs each should draw. Leading continuation bytes followed by "A" give two glyphs, because the run of continuation bytes decodes as a single code 0. "A" followed by a cut-off three-byte sequence gives two, since the truncated character decodes as code 0. A lone lead byte 0xC3 gives one. The pair 0xFF 0xFE gives two. For each input the call at y=0 should return 0.0f, and Vertex2f should be called exactly four times per glyph. The point is that the decoder stops at the end of the string rather than reading past it, and that it neither drops nor multiplies glyphs.

The recorder's count and only helpers are what these assertions rely on. I should confirm that they exist with the signatures I am using. I also need to check that texture name 393 really is the one the font code uses for font 0's atlas; otherwise the read-back compares the wrong texture.